Several source lines in the chart command go past the project's line-length limit: the element-count loop in DescribeChart and the "chart" subcommand registration. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter output that the rest of the codebase follows.

Right now the loop that fills the counts object in DescribeChart keeps its whole body on the `for` line. The add_subcommand call for "chart" also runs long because of its descriptive help string. Neither is a logic problem. The lines just don't match what the formatter produces, so a format check probably flags them. The same cleanup is going on elsewhere: the char subcommand registration, benchmark initializers, include order and test tables. So this is really one reformat pass, not a fix local to this file.

I'll move the loop body to its own indented line and break after `CLI::App* command =`. The help text stays one string literal. Splitting it into concatenated pieces would also work, but it makes the user-facing text harder to grep, and the formatter wouldn't do that split anyway. Output, JSON keys and option wiring stay exactly the same. No new test is needed. Existing chart output tests should pass unchanged, and running the formatter in check mode should come back clean.